Today the settings-file writer decides for itself whether an existing file may be overwritten. It compares the file against the private server and keeps any file that points elsewhere unless an override switch is passed. The set-up also reads the file first and makes its own judgement, so the rule lives in two places that can disagree. The writer should simply write the values it is given. Only the set-up should decide whether the file is written, based on what the read mode reports. This gives a single place to reason about and change that rule.

When the target file exists, main currently reads its conexao, banco, userbco and senha through vtx::LeConfig. It treats the file as "pointing here" only if the database and user match, the server starts with "127.0.0.1;Port=", and either the server string or the password matches. If that test fails and --over was not given, it prints that the file points at another server, keeps it, and exits with 0. To support the switch, args is mutable and --over is stripped before the count check against 7. The set-up already calls --read to get the status and unscrambled values, and it already decides when to pass --over. So the same judgement exists in two forms, and the C++ one cannot see what the set-up knows, such as whether the server belongs to another clone.

I could keep the check and only adjust it, or flip the default so that writing is forced and a switch asks to keep the file. Either way the tool would still embed a policy that settings.py has to mirror. I prefer to remove the check and the switch entirely, so that vtx-writeini is a plain writer and the header comment says the decision belongs to the set-up. Once nothing is removed from args, it can be const, and the usage text loses the optional flag.

The one piece of the existing file I still honour is the installation key. If the given idlic is empty and the file exists, I take the file's idlic. If that is also empty, or there is no file, it falls back to "1" as before. The password file, the argument order and the call to vtx::writeIniFile stay unchanged. A caller that still passes --over now has eight arguments and gets the usage message with exit code 2 instead of a silent write. That is visible, but settings.py needs a look to be sure it no longer passes the flag and that it now applies the full rule itself before calling the writer. Any existing "points at another server" handling there probably goes away as well.

Tests should pin down several behaviours. A file naming a different server is now overwritten with the given values. An empty key keeps the existing file's idlic, and becomes "1" for a new file or a file with no key. Passing --over yields the usage error and exit code 2. On the set-up side, a file pointed elsewhere through the settings form is left untouched, because the tool is never called for it.